A laid-out text box can silently end up pointing at the wrong layout. The layout lookup hands back a reference that only holds until the next call. Text measuring code keeps that reference in its measured box and uses it later. Any layout made in between can evict the cached one, or overwrite the per-thread scratch off the application's thread. The result is garbage lines or a crash. Layouts should stay valid for as long as a caller holds them, on any thread.

Today LayOutText returns a const LaidText&. On the application's thread it points into a QCache that owns the LaidText and drops the least recently used one when full. On other threads it points at a thread_local scratch that each call replaces. MeasureBox stores that address in TextBox::laid, and textLines and the painting then read through it. That is only correct if nothing else lays out text in between. The header comment says exactly that ("The reference holds until the next call"), and it is easy to break without noticing.

I'll make LayOutText return a shared_ptr<const LaidText>. The cache will hold shared_ptrs, so a hit returns a copy and an eviction no longer frees a layout someone still holds. Off the app thread each call builds its own LaidText. Copying LaidText into TextBox would not work, as it carries a QTextLayout, which Qt does not allow to be copied. TextBox::laid becomes a shared_ptr. textLines must keep the TextBox in a local: binding a reference to a member of the temporary's pointee would dangle once the temporary's shared_ptr is released. measureText just holds the pointer.

While I'm in KeptOnAppThread: the post routine that clears the cache is registered once, behind a static pointer. I'll use a static Kept with a flag that re-registers the routine after it runs. That way a later QCoreApplication probably gets its cache cleared too.

A test should lay out one text, fill the cache past its limit with others, and check the first layout still reads correctly. It should do the same off the app thread.